Every place that draws from the shared sprite sheet repeats its own pixel offsets. Examples are the eight button faces, the suit icons, the exit and help buttons, the bet-panel faces and the indicator medallions. Each copy can drift out of step with the others, and the sheet cannot be reorganised safely. The layout of the sheet should be described once, and every consumer should read it from there.

Today the table layout fills the faces of the eight buttons by copying from Pic_BmpVario at (i - 1) * (kLadoBoton + 1) across row 0. That is the same stride the geometry test writes out by hand as 51. Other consumers carry their own literals in the same way: 409,0 for help, 102,51 for exit, and 211,104 or 129 for the bet faces. None of these is tied to the others. I want a shared header in state that names each cell, or each strip of numbered cells. The button face then comes from kCarasBarra.cara(i) instead of an inline formula. Keeping a local formula here would only preserve the duplication that I am trying to remove.

The index must still run from 1 to 8, and cell 1 must still sit at the origin, so the picture does not change. Each of the other sites that read Pic_BmpVario needs the same switch. The geometry test should build its sheet from the cell table and then check that each button shows its face colour. That ties the layout code and the table together.